Bilinear scaling is slow, especially when slides are resized or cross-faded at large sizes. The per-pixel linear interpolation now runs one pixel at a time in plain scalar code, both when mixing two source rows vertically and when resampling a row horizontally. Alpha blending already has a vectorized path. Interpolation should get the same speedup, with results bit-identical to the current scalar math. The existing environment switch that forces scalar pixels should cover interpolation too, so both paths can be compared and tested.

Today the stretching code keeps a private inline Lerp that mixes two pixels per channel with a 0..256 weight, using the packed 0x00FF00FF trick and rounding by adding 0x80 before the shift. StretchRows calls it in a loop to combine the upper and lower source rows with one weight wy. ResampleRow calls it with per-pixel lo/hi indices and weights from the AxisMap. Both loops are scalar, while BlendRow already has an SSE2 path guarded by VectorPixelsEnabled.

I'll move the per-pixel formula into the pixel header as a constexpr LerpPixel, so it becomes the single reference. I'll then declare two row kernels alongside BlendRow, each with a Scalar twin, following the same pattern. LerpRow takes one weight for the whole row. LerpGather takes lo/hi/w arrays for horizontal resampling. The stretching code then calls these and drops its local Lerp.

I'm splitting the work into two kernels rather than one generic one because the vertical case is contiguous loads with a broadcast weight, which vectorizes cleanly. The gather case has scattered indices and per-lane weights. In 16-bit lanes, a*(256-w)+b*w+128 stays within 16 bits only because the two weights sum to 256, so w = 0 and w = 256 need no special case. Blocks of four are vectorized and the tail falls back to scalar. The VectorPixelsEnabled comment has to be updated now that it covers all the row kernels. Tests should compare each fast kernel against its Scalar version over random pixels, every weight from 0 to 256, and lengths that are not multiples of four, with the vector path both on and off.